The MDI frame, client and child windows get their special behaviour only when a method is called by name through the class table. Code that holds one of them as a plain window and calls Copy, Iconize, Center, Maximize, Restore, SetSize or SetMenu gets the generic window behaviour. It does not reach the MDI version. Now that the base window methods can be overridden, all three MDI classes should behave the same however they are called. Edit commands should still go to the active child or the main control. This matters so the MDI windows act consistently inside the framework.

Right now the three MDI classes register most of their behaviour as plain `.method` entries or as `inlineMethod` lambdas. The frame's Copy, Cut, Delete, FindNext, Paste, ReDo, UnDo, Find, Properties, Replace and SelectAll are lambdas that call `toActive` with a message name, and `toActive` sends that name to `oWndActive` if it is an object. The child does the same through `toControl`, which forwards the whole argument list with `sendArgs`. Maximize, Restore and Center go through the client in lambdas too. Iconize is a lambda too, which sends `WM_SYSCOMMAND`/`SC_MINIMIZE` to the child's own window because `CloseWindow` leaves child windows alone. None of this lives in a C++ member. A caller holding a `TWindow&` that invokes `Iconize()` or `Copy()` therefore gets TWindow's own code.

That used to be harmless because these TWindow methods were non-virtual. They are now virtual: Center, Iconize, Maximize, Restore, Properties, SetSize and the edit commands, and SetMenu already was. The MDI classes need real C++ overrides, or virtual dispatch will bypass them. Two signatures don't line up and must be fixed. `TMdiChild::SetSize` takes two arguments and so only hides the three-argument base. I'll give it the `lRepaint` parameter and ignore it, since the child hides, resizes and repaints regardless. `SetMenuAt` takes a menu and a second value (nInfo or nPos), while the base `SetMenu` takes only the menu. I'll keep `SetMenuAt` bound to the script name "SetMenu" with `.replaces`, because the script-facing signature differs. Then I'll add a one-argument `SetMenu` override in each class that calls `SetMenuAt(oMenu, Value())`. Everything that now overrides a base virtual moves to `.overrides`. That includes New, ReSize, Command (which also gets the `override` keyword), End, GotFocus, KeyDown, MouseMove, HandleEvent and the rest. Members with no base counterpart, like ChildNew or Tile, stay as `.method`.

For the edit commands I could keep forwarding by name inside the new overrides. But a typed member-pointer helper is cleaner. `toActive` and `toControl` will take a `Value (TWindow::*)()`, cast the target with `as<TWindow>`, and call through the pointer, which reaches the target's own override virtually. Both helpers become private. Each command becomes a one-line member.

There are behaviour shifts to keep in mind. The frame used to pass `a[1]` along, and the child passed every argument. The new commands take no arguments, because the base virtuals take none. If the target is an object but not a TWindow, the result is now nil instead of a by-name send. A script-level subclass of the control that overrides Copy probably still needs a check that the virtual call reaches the script method. Print on the frame keeps its by-name send to the active child. Next, Prev, IsZoomed and IsIconic have no base virtual and stay inline.

Other code has to move with this. The header declarations change with the signatures. TControl's table is being converted in the same way, and other subclasses of TWindow probably need the same review. Any that define a same-named method with a different signature will now either hide or override the base, which is easy to miss.

A test should hold a TMdiChild through a `TWindow&` and check that Iconize minimises the window. It should also check that Copy reaches the main control's override, and that a one-argument SetMenu ends up in `SetMenuAt` with a nil second value. It should check that SetSize with three arguments still hides and reshows the window. On the frame, Copy must reach the active child and return nil when there is none. Dispatch by script name should still pick the MDI versions.